The seek-forward check for the audio tap only covers a WAV file, which the tap reads straight from disk. Compressed media such as OGG, which on Qt before 6.8 have to be decoded, are never exercised. The check also only confirms that no block from before the seek target arrives. It does not catch a tap that runs ahead of playback and hands the level watchdog blocks for sound not yet heard. The test should cover both kinds of media and fail on early blocks as well as stale ones, so the meters and watchdog stay in step with what is audible.

Today `seekForwardLeavesOldBlocksBehind` builds a single file, silence-then-tone.wav: 30 s long, with the tone from the 15 s mark. It plays the file on an `AudioPlayer` with an `AudioTap` as its buffer, seeks to 20000 ms and records the start time in milliseconds of every block the tap emits. Its only assertion on the delivered blocks is that each start is at least `kTarget - kLevelSyncToleranceMs`, meaning nothing from the silence left behind leaks through. That guards one failure mode on one input path.

Two gaps matter. First, the tap probably has two ways of getting samples on Qt before 6.8: reading a WAV file itself, or decoding other formats. The OGG path is untested, so a seek bug there would go unnoticed. Second, a decoder can easily race ahead of the player. A block that arrives before its sound plays misleads the watchdog just as much as a stale one. So I record, along with each block's start, the channel's `getPosition()` at the moment the block is received. I then also assert that the start is no later than that position plus `kLevelSyncToleranceMs`. I reuse the existing tolerance rather than adding a new one, so both bounds are symmetric and equally forgiving of timer jitter. Failure messages now give both numbers ("block at … ms delivered at … ms"), which makes a report readable without rerunning.

I turn the test into a data-driven one with two rows: the WAV row read from the file, and the OGG row decoded. `TestSupport::makeTone` already takes the file name, so the OGG file is built the same way, presumably by ffmpeg choosing the format from the extension. On Qt 6.8 and later, Qt's own tap handles everything and the desk has no decoder path of its own, so the decoded row is skipped there with a `QSKIP` rather than run pointlessly. On older Qt, I also compare `tap.readsFile()` against the row's flag once playback has started. Without that check, a row labelled "decoded" could quietly fall back to reading the file, and the test would prove nothing about the decoder.

The comparison of `readsFile()` is only compiled under Qt before 6.8, which matches where that path exists; the tap's interface probably needs a look to make sure the query is available there. The test should pin down three things for each path: no block starts before the seek target minus the tolerance, no block is delivered ahead of the playing position by more than the tolerance, and the path actually used is the one the row claims.